If the installer is killed or interrupted partway through a run, nothing records what the run has done. User files can be left stranded in the backup directory, and there is no way to put the target back in order at the next start. Installs need to survive crashes and interruption signals so a later start can roll back or finish cleanly. An interruption should end the run as cancelled, not as a failure. A replaced file should also keep the access mode its owner gave it.

Today the engine keeps its transaction state only in memory. CommitTransaction just clears backedUpFiles and removes the backup tree, and RollbackTransaction either removes the backup or leaves it in place. A kill at any point loses the record of what was moved where. The cancel check runs only after each entry through status_->IsCancelRequested(), so it never sees a signal. I want a write-ahead journal owned by the engine, begun in BeginTransaction inside the backup directory. The commit record has to be written before the backup is removed. Otherwise a crash during removal would be recovered as a rollback from a half-removed backup, which is why CommitTransaction's failure now has to be reported. Removal order matters as well: first the backup's contents, then the journal, then the directory. RemoveBackupDirectory handles that order for both commit and rollback.

A rollback that leaves files unrestored keeps the journal, marked rolled back, so that recovery moves only those files. A file in the target whose backup path would land on the journal must be refused. StopRequested combines interruption with cancel and is checked before each entry and after the loop. An entry that fails while an interruption is pending becomes a cancel rather than a failure. RememberDirectoryTime now returns a code, since it presumably journals. SetAsideDestination reports the old mode so the new file can keep it. Tests should cover kills at each phase, including mid-removal after commit, and the journal-name collision.